Handing documents over to the accounting program (ForintSoft and KSzlaKet) is not all-or-nothing. If a run fails or is killed while it replaces the tables, the folder can end up holding new rows whose documents are still unmarked, so they are handed over twice. Two runs into the same folder can also overwrite each other's files. Empty amounts and dates are written in a form the accounting program misreads. A KSzlaKet document whose payment-method code is a letter is held back for good. A run should leave tables and marks consistent, even after a crash.

Today each `ImportTable` writes its copy under a fixed name beside the table, `<base>.orvixtmp.dbf`, and deletes any leftover of that name first. `install` then finishes every copy, opens a transaction, marks the customers (`kuldve='I'`) and documents (`atadva`), and renames each copy over its original with `std::rename`. Only then does it commit. The comment claims the step is all or nothing, but it is not. If the second rename fails, the first table has already been replaced and its original is gone, while the marks roll back. The next run then writes those rows again. A kill between the renames and the commit has the same effect, and no code runs to repair it. Because the temp name is shared, a second run into the same folder can delete or overwrite the first run's copy.

My fix is to keep the original until the marks are committed. Each table gets a per-run token (pid plus a random number) that names both its copy and a backup. Inside the transaction I mark the rows, then move each original aside to the backup name and rename the copy into place, and I commit last. Any exception undoes this: originals come back, copies go, and the marks roll back with the transaction. I considered the simpler path the old code points to, renaming the copy straight over the original. I am not taking it, because nothing is left to restore.

A kill cannot run a catch block, so before moving any table aside I write a small journal with `QSaveFile`. It records each table's path, temp and backup names, plus the first customer and document key the run marks. The next run reads the journal and decides from the database whether the run committed. Every key was unmarked when it was read, and all keys are marked in one transaction, so if that one key is marked, the whole run committed. A committed run keeps its new tables and drops the backups. An uncommitted run gets its backups renamed back. With no keys at all, I restore the previous tables, which are as good as the new ones. After that, any file whose name contains the temp tag is deleted, so the constructor no longer needs to clean up.

All of this runs under a `QLockFile` in the folder, with no waiting and no stale timeout by age, so a lock whose holder has died is taken over. A live holder gets a message naming the program, process and host, and the lock file to delete. Recovery needs the lock too, so it never removes another run's working files. I also expose recovery on its own and add a step hook, so tests can stop a run at each named step.

The other changes are smaller. Null values went through `DBFWriteNULLAttribute`, which writes asterisks and zero dates that dBase readers take as overflow and as a date. Empty numeric fields now get 0, because the accountant sums them, and other fields are written truly blank. For KSzlaKet, a letter payment code no longer holds the document back. FIZMOD gets 0, and the result gets a note per method, which `handOverSummary` prints.

Tests should do the following:
- Fail at each step hook point and check that tables and marks are exactly as before.
- Simulate a kill after the marks and after the commit, then check that recovery restores or keeps the right tables and leaves no journal, backup or temp file.
- Hold the lock from another `QLockFile` and check that the run is refused.
- Check the zero amounts and the letter-code note.